Several source lines in the chroma smoothing routine run past the project's column limit, and the same happens in other files: long signatures, conditions, ternaries, trailing-comment spacing, switch case indentation. The code should be brought in line with the project's formatting style so the formatter leaves it alone, without any change in behaviour.

In SmoothChroma, the two std::clamp computations of qx and qy inside the radius/sense/direction loops are single lines that exceed the line limit. So is the non-below blend, where value becomes cp[c] plus level.suppression[1 + c] times (value - cp[c]), shifted right by 7. I want to wrap the clamp initialisers after the equals sign with a continuation indent. I also want to put the assignment under `if (!below)` on its own line rather than adding braces, since that matches how the formatter breaks such statements. The expressions, the bounds 0 to w - 1 and 0 to h - 1, and the shift must stay character-for-character identical, so the results cannot change.

The same pass touches the rest of the project in the same way. That covers trailing comments collapsed to two spaces, case labels indented inside switch, long parameter lists and conditions wrapped, and nested ternaries aligned. No test needs new assertions. The existing tests should simply still pass, and rerunning the formatter should produce no further edits.